A chart cursor's transparent layer stays shown over the chart even while no cursor is displayed. That means a chart that has a cursor attached but not visible still pays for the layer on every repaint. The layer should exist visibly only while the cursor is shown, so a chart with no visible cursor repaints as cheaply as one without a cursor at all.

Today the CChartCursor constructor creates the Layer and calls show() on it straight away. Hide() clears m_shown and m_byMouse, then calls update(m_painted) on the layer so the old cursor area gets redrawn. The layer therefore sits over the chart permanently, and it probably takes part in every repaint of the chart even when there is nothing to draw. The fix is to hide the layer at construction. ShowAt() then shows it once it has clamped the value and set m_shown, but only if it is hidden, so that repeated moves don't call show() again. Hide() hides the layer instead of updating a rectangle, because hiding exposes the chart beneath, which should repaint that area itself.

I still need to check that nothing else assumes the layer is visible, for example any paint or event code that runs between construction and the first ShowAt(). The header comment should also say that the layer is present only while the cursor is shown. The tests should pin down three things. The layer is hidden after construction. It becomes visible after ShowAt(). It is hidden again after Hide(), and the chart area where the cursor was no longer shows it.